The note search does not match the way Turkish readers write. Titles are lower-cased with the plain Unicode rules, so "İlk" becomes "i" followed by a combining dot and is not found by "ilk". "IRMAK" is not found by "ırmak", and "Toplantı" stays distinct from text typed on a keyboard without ı. The search should treat I, ı, İ and i as the same letter. Other marks such as ş and ğ should still count, and ß and final sigma should behave as in standard case folding.

Today `kucuk_harfe_cevir` applies ICU `toLower` with the root locale to both the needle and each title in `not_ara`. Under the root locale "I" becomes "i", "İ" becomes "i" plus U+0307, and "ı" stays "ı". So dotted and dotless letters never meet, and "İlk" does not contain "ilk". A Turkish locale would fix İ and I, but it would then make "irmak" miss "Irmak" and treat ı and i as different. The readers we have in mind type both and expect both to match. Lower-casing is also the wrong tool for comparing. Case folding handles ß as ss and folds final sigma like the other sigma, which plain lowercasing does not.

So I rename the function to `aramaya_katla`, because it no longer lower-cases, and I update `arama_ignesi`, `not_ara` and the header. It calls `foldCase` with `U_FOLD_CASE_EXCLUDE_SPECIAL_I`, the Turkic folding that maps I to ı and İ to i. It then replaces every ı with i and every "i" plus U+0307 with i. That second step also covers an I or ı written with a combining dot, and the header promises exactly this. The cost is that "ılık" finds "ilik", which I accept and document. `locid.h` is no longer needed and `uchar.h` comes in for the option constant. The tests should pin the fold of "İIıi" to "iiii", "I\u0307lk" to "ilk", the sigma folding, and a table of Turkish needle/title pairs including negatives such as ş against s. The existing test that expected "İlk" to miss "ilk" must change to expect a match.